Opening a book whose chapter is one enormous line, such as a gigabyte of text with no line end, freezes the reader. Indexing is supposed to proceed in slices so the event loop keeps running, but a single very long line is searched for its end in one go, with no chance to give way until the end is found. The reader should stay responsive however long a line is. Until indexing finishes, the pane should treat the text as ending as far as the search has reached, and scrolling should stay within that.

Today Scan starts at the start of the last indexed line and calls NextBreak over the whole rest of the text, up to size. The clock is checked only after a break is found, either every kLinesBetweenLooks lines or once i passes nextLook. If there is no break for a gigabyte, that one NextBreak call runs through all of it before the deadline is ever consulted. Checking more often between lines cannot help, because the time is spent inside a single search. The search itself has to be bounded.

I will cap each NextBreak at std::min(size, nextLook), so it searches at most kCharactersBetweenLooks characters. If it finds a break before nextLook, the line is recorded as before, and the loop continues without a look unless the line count or the position calls for one. If it reaches nextLook with no break, or a look is due, I record how far the search has come in a new member, scannedTo_, move nextLook on, and return if we are past until or the deadline has expired. The next call resumes from the larger of scannedTo_ and the last line start, so no stretch is searched twice. IndexFrom truncates the index, which can leave scannedTo_ pointing past what is still valid, so it resets it to zero. A CR at the very end of a stretch still checks text[i + 1] against size, not nextLook, so a CR LF pair split by the cap is still counted once.

Length() now has to report the larger of the last line start and scannedTo_, or the pane would seem stuck at the start of the one long line. Because of that, ReadingPane's lastTop_ can no longer use Length() directly as a line top. It should take the start of the layout line at that position instead. The slice test should mix in a line of several million characters. At each step it should check that Length() is at least the last line start, that no CR or LF lies between the two, and that LineEnd of the last line still equals Length(). A 1 GiB single-line book belongs in the whole-reader benchmark so the longest block is measured.